A diagnostic report read from the built-in simulated vehicle looks exactly like one read from a real car, so a demonstration printout could pass for a real diagnosis. The report should say plainly, in both its text and HTML forms, when it came from the simulation.

Today the report's layout always titles itself "OBD-II 診断レポート", and ObdReport carries no sign of where the data came from. The only hint is the adapter line, which reads "内蔵のシミュレーション車両" when run() detects a SimulatedVehicle. That line sits among the facts and is easy to miss. I plan to add a `simulated` flag to ObdReport, defaulting to false, and have run() set it from the `simulated` value it already computes. The shared layout build() then appends "［シミュレーション］" to the title when the flag is set. Putting the mark in the title rather than in another fact line means it reaches both writers through the one place they share, and it appears first on the page.

The test in this file should pin the exact first line of the text output. It should also check the HTML <h1> with the suffix. It must confirm that an unflagged report never mentions シミュレーション, so real reports stay unmarked. The new suffix is a translatable string, so the translation files probably need updating too.